The colour-mapping tests do not yet exercise the scaled two-lane way of rounding temperatures to grey levels. Random temperatures almost never land within a few millionths of a grey step from a half-integer, which is exactly where such an estimate must give way to the exact computation. The test ranges also lack a case where 255 / range is an ordinary number but scaling it by 2^20 overflows to infinity. The tests should cover both situations, so that every grey value still matches the exact result bit for bit on every target.

The test builds temperatures for each colour range in `kRanges`. `Temperatures` draws a kind from 0..15: some kinds give special values such as NaNs, infinities and values nudged with `nextafter`, and the rest fall uniformly in a band around the range. The ranges cover ordinary, narrow, reversed, empty, unbounded, NaN, too wide for a double, and a subnormal span whose 255 / range is not normal. The two-lane estimate multiplies f by 2^20 and decides from 20 bits of its fraction whether a value lies within 2^-21 of a half-integer, so it fails only near those points. Uniform sampling will almost never reach that band. The current ranges also never make 255 / range finite while its 2^20 multiple is infinite, which is where the estimate has to be switched off.

I add the range {0.0, 1e-305}. 255 / 1e-305 is about 2.55e307, which is normal, and multiplying by 2^20 overflows. I widen `kind` to 0..17 and add a branch for the kinds just below 9. It takes a random grey level plus 0.5, offsets it by -3..3 steps of 2^-21, and maps the result back into the range with lo + g / 255 * (hi - lo). A step of 0 aims right at the half-integer, and ±1 reaches the finest distance the estimate claims to separate. Going back through the range adds rounding, so the points land near the boundary rather than exactly on it, which is what I want. Grey 255 plus 0.5 goes just past the top, which also checks clamping. I probably keep the uniform share about the same by giving it the two extra kinds, but I still need to check how the earlier branches split the kinds.

The test still has to require that each grey value equals the exact path's result bit for bit, on every lane width, for every range including the new one.